Exporting a very large note to JSON or JSON Lines is slower and uses more memory than it needs to. The body is decoded from UTF-8 into text only to be encoded back into UTF-8 for output. JSON exports of big notes should avoid that round trip, and the output must stay exactly the same as today.

Today `format` builds its notes with `exportNote(path, m_options.display)`, or with `exportNotesLenient` in lenient mode. Either way the body arrives as `view.txtBody`, a QString decoded from the file's UTF-8. The JSON writers then escape that text back into UTF-8 bytes. For a large body this means a UTF-16 copy and two conversions that produce nothing new.

`exportNote` is gaining a flag that asks for the body to be kept as octets. I'll set it only when `m_options.settings.format` is `Json` or `Jsonl`, because only those writers emit UTF-8 directly. The other formats need text, and the lenient path keeps its current behaviour. Because the flag is chosen per format, each writer still needs a look. The JSON writer should escape `bodyOctets` when it is non-null, and every other consumer must read the body through `bodyText` so that it never sees an empty `txtBody`. Ill-formed or BOM-prefixed UTF-8 has to produce the same JSON as the text path, and the fuzz check comparing the two paths pins that down.